Under the address-sanitizer build, the leak report at process exit is full of leaked blocks from the GL driver that name no module, because SDL has already unloaded the GL libraries by then. This noise hides real leaks in our own code. The report should list only genuine leaks of ours.

Today the DisplayBackendSDL constructor just calls SDL_Init for video and fails fatally if that fails. Later, SDL_Quit unloads the GL libraries SDL opened. The sanitizer's leak checker runs after that, at process end, and finds blocks the driver still holds. Their owning globals are gone with the unloaded library, so the checker reports them as leaks and has no module name to attribute them to. I could suppress these with a suppressions file, but without a module name there is nothing stable to match on. Instead, before SDL_Init, I dlopen the likely GL libraries with RTLD_NODELETE so they stay mapped. The driver's globals then still point at those blocks, they count as reachable, and our own leaks still show up.

This only matters under the sanitizer, so I guard it with __SANITIZE_ADDRESS__. That macro is probably GCC-specific, and clang may need a __has_feature check, which I still need to look at. Library names vary by system: I try the libGL, libGLX_mesa, libglapi and swrast_dri sonames plus one absolute x86_64 dri path, and I ignore any dlopen that fails. The build must link libdl where that is needed.